The colour rules for app toasts are easy to break without anyone noticing. A plain info toast should have no solid background: it keeps the frosted look and uses the theme's text colour. Error and success toasts should use the standard red and green with white text. A caller who gives only a background should get white text on it. A caller who gives only a text colour should keep the frosted look but with their colour. Nothing checks these combinations, so a change to one path can quietly leave text unreadable. They should be covered by tests.

A toast reaches its colours by two routes. One is showFromQml with a kind string such as "error" or "success". The other is the static AppToast::show with an Options struct whose backgroundColor and colorText may each be set or left invalid. The list model behind the toast exposes what the delegate draws through roles: whether there is a background, whether the theme's text colour applies, the background colour and the text colour. I probably need to confirm that HasBackgroundRole, ThemeTextRole, BackgroundRole and TextColorRole all exist and mean what I assume. The rules live in how those roles are filled. The case most likely to regress is a half-set Options, where one colour is given and the other has to be chosen.

I want one data-driven test, not a separate test per case. The inputs are a kind, or no kind plus two optional colours. Each case expects two booleans and, where they apply, two colours. An invalid QColor works as "none" in the table. The background is compared only when hasBackground is set, and the text colour only when themeText is false. That way frosted or themed cases don't pin a colour nobody draws. The five rows are info with nothing given, error (0xF44336, white), success (0x4CAF50, white), a background of 0xFFCDD2 alone (white text), and black text alone (no background, text not themed).

The toast is a singleton, so every row has to clean up. Each row calls setHasOverlay(true) so the entry is actually added. It reads the newest row at rowCount() - 1, then calls dismissNow() and waits with QTRY_COMPARE until entryCount() is 0. That keeps rows from leaking into each other or into the duration test that follows. An empty kind string picks the Options path, so the info row also covers the default of no colours through show.